Under Linux, a name whose last part is a symbolic link is followed when the name ends in '/', and probably in '\' once that is turned into '/'. Calls meant to act on the link itself can then reach the folder it points at: its attributes, its files, a move or a delete. A link in the last place of a name should be the link for every such call, with or without a trailing separator. The target folder must keep its files and its mode. A separator after a file, or after a link to a file, should still mean "a folder" and fail.

When a Windows-style name is mapped to a Linux path, a trailing separator probably survives as a trailing '/'. For lstat and chmod on a symlink, Linux resolves "ln/" to the directory behind it. So GetFileAttributesW, SetFileAttributesW, MoveFileExW, DeleteFileW, RemoveDirectoryW and platform::CreateFileNoFollow may each see the target folder when given "ln\" or "ln/", but the link when given "ln". That is inconsistent, and for the calls that change things it is harmful. A read-only folder could have its mode changed, or be renamed or removed, through a link.

The cause is that the kernel treats a trailing slash as "follow and require a directory". I want the mapping to first find out what the last part really is, then decide how to handle it. If that part, without the separator, is a symlink, the call works on the link itself and the separator is dropped. If it is a real folder, the separator is harmless. If it is a file, or a link to a file, the separator asks for a folder that is not there. That case should fail with ERROR_PATH_NOT_FOUND, as Windows does, and not quietly act on the file or the link.

Simply stripping every trailing separator is tempting, but it loses that last rule. "out\keep.txt\" would then name the file, and DeleteFileW would delete it. Following the link and checking that the target is a directory is also wrong for the mutating calls. So the check has to look at the last part with lstat, and for a link also at its target's kind. That second look only decides whether a separator is allowed. It never lets the call act on the target.

The attribute semantics need care. For "ln/" GetFileAttributesW should report the same as for "ln": DIRECTORY, READONLY and REPARSE_POINT when the target is mode 555. GetFileAttributesExW must keep the reparse bit too. SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on the link can succeed without touching anything. Asking for READONLY must fail with ERROR_ACCESS_DENIED rather than chmod the target. CreateFileNoFollow must refuse the name. MoveFileExW has to rename the link itself, and the trailing separator may sit on the source name ("moved/" back to "ln"). DeleteFileW and RemoveDirectoryW must each unlink the link.

This matters beyond the single-call layer. The folder-deletion helpers now clear a read-only folder's attribute before emptying it, and put it back on a folder that stays. They rely on IsRealFolder to avoid doing that through a link. The tree deletion, the pattern deletion and the Sfx variants all take names that may end in a separator. They only stay correct if the underlying calls treat a final link the same way with or without one. The moving code that handles a folder that is itself a link needs the same behaviour.

The test should build a mode 555 folder "out" with a file in it and a link "ln" to it. For each of no suffix, "\" and "/", it should check the attributes, the refused attribute change, the refused open, a move away and back, and removal by both DeleteFileW and RemoveDirectoryW. After each round "out" must still be 0555 with its file. Separately, "out\keep.txt\" and a link to that file named "fl/" must give INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND and refuse DeleteFileW, and "fl" must still be a link afterwards. The mode is restored at the end so clean-up can run.